When the defrag run relocates an ext4 file, the donor is placed only near the file or in the volume root, so it often lands in pieces. Files that have just moved out of long fragmented runs leave large free extents behind. Later donors should try to use those extents so more files come out in one piece.

Today CExt4Defragmenter tries up to kDonorAttempts places for the donor: beside the file, the root, and beside the file again while the earlier donors are held. It keeps the donor with the fewest pieces. CDefragRun passes only the file's directory and the root fd. Nothing remembers where space was just freed, yet a file that moved out of many pieces leaves free runs in its old block groups. I want the run to remember the directory of the last file that actually got fewer pieces after moving at least kFreedRunBytes (1 MiB). I keep it in a QByteArray m_freedDirectory so each Move can open it as a directory, passing -1 when it is empty or equals the file's own directory. The defragmenter then gets a new place, kBesideFreed, between beside-file and root.

Making the place an enum instead of a boolean keeps OpenDonor's fallback order clear. Skipping kBesideFreed when its fd is -1 means the attempt index no longer counts held donors. So the spare-bytes guard has to count the donors actually held, which also simplifies the comparison. The best-donor bookkeeping and the cleanup loop also have to use kPlaces. A test should check three things. A small move, or one that does not reduce the piece count, leaves the remembered directory unchanged. When there is no freed directory, the sequence of tries is the same as today's. And the spare-space limit still stops further tries.